Every MQTT subscription the gateway makes is no-local, so a connection never receives its own messages. Active/standby redundancy needs a connection that does: a gateway has to see its own role claim come back, in the broker's order among its peer's messages, before it knows its claim holds.

Today `MqttLink::subscribe` passes `MQTT_SUB_OPT_NO_LOCAL` on every chunk it hands to `mosquitto_subscribe_multiple`. That is right for the main link, where the gateway's own results on .../cmd/result must not come back to it. The role machine is different. It settles a claim only once it sees its own role message arrive on the role connection, placed among the other gateway's messages in the broker's single order. With no-local set, that echo is never delivered.

I add a boolean to `subscribe` that defaults to true. Every existing caller keeps no-local unchanged, and the role connection can pass false for its role and command topics. A separate method would duplicate the chunking for one flag, so I'm not doing that. The lambda now has to capture the flag. The comment above it still describes the default and should say that. A test should pin down that a subscription made with false delivers the connection's own publish, and one made with the default still does not.